With whole-second precision (level 0), FormatTimeSpan prints some values wrongly. 69.7 seconds comes out as "1m010s" and 59.7 seconds as "0m60s". Whole-second output should carry into the minute or hour the way the printed value implies: "1m10s", "1m00s", "1h00m00s". It should also keep normal zero padding, such as "0m09s".

Right now FormatTimeSpan works out the hours and minutes, takes the leftover seconds sf, and rounds sf first only when `fine` is true, which today means Level >= 2. At level 0 the raw fractional seconds go on to the padding and carry decisions, but the printed text is rounded to whole seconds. So 69.7 gets its padding chosen as if it were under ten, then prints as "10", giving "1m010s". For 59.7 the minute carry is not triggered even though the text reads "60". The fix is to let level 0 take the same round-first path: `fine` becomes Level == 0 || Level >= 2. With Level 0 the unit is pow(10, 0) = 1, so RoundHalfEven rounds to whole seconds. I leave level 1 alone because its fixed thresholds already agree with the one-decimal text.

The tests should cover 69.7 → "1m10s" and 59.7 → "1m00s". They should also check that 9.4 still pads to "0m09s". Finally, 3599.6 → "1h00m00s" checks that the rounded carry goes through the minute into the hour, which probably depends on the later carry handling.